The continuous-show and Loop All options are stored twice: once as flags in the running show's state and once in the saved settings. The two copies are kept in step only through the list window's checkbox handlers. The show should read these options directly from the settings, so there is one copy that cannot drift out of sync.

Today ShowController reads state_.continuousMode in PlayStep and state_.loopAll in PauseElapsed and in the BoundShowIndex call in HandleKey. Those flags exist only because the list window's toggled handlers copy the checkbox values into ShowState. The store's Load fills the boxes, and those handlers then fire. CollectShowSettings copies the flags back for saving. That is a roundabout chain: if a handler isn't connected, or the load order changes, the show and the saved settings disagree. The controller now holds values_ and a settings_ reference bound to values.settings, read on first activation. So I am switching every read to settings_.continuousMode and settings_.loopAll and dropping the two fields from ShowState.

This keeps the existing behaviour that unticking Continuous does not stop a show that is already running, because PauseElapsed still starts the next pause without reading the continuous option. The tests need to set values.settings instead of the state fields. They should pin down that continuous play and looping back to index 0 follow the settings values. CollectShowSettings must stop copying the two fields.